When the serial adapter is unplugged or the device on the other end disappears, the program handles it badly. Only one kind of port error closes the port. Read and write errors on a dead device are ignored. Until a later close runs, the port still looks open, so commands are "sent" into nothing and module changes look applied. Nobody is told that the connection dropped. The link should close once, say clearly why, and let the rest of the program react. Harmless errors, such as timeouts or modem-line requests a pseudo-terminal refuses, must not drop the link. Reopening afterwards must work.

Today `OnPortError` acts only on `QSerialPort::ResourceError`. It stores `kErrOther` with the port's error text and queues a `Close()` that runs only if `port_` is still the same object. A vanished device often reports read or write errors instead, and those are ignored. A dead descriptor also keeps the read notifier firing, so errors keep arriving, and each `ResourceError` queues another close. Worse, `PortOpen()` checks only `port_->isOpen()`, so between the error and the queued close the port reads as open. Callers keep writing to it and nothing above the port learns the link is gone.

I will treat every error except `NoError`, `TimeoutError` and `UnsupportedOperationError` as a lost device. The last one covers pseudo-terminals that refuse modem lines. The first such error records `kErrLinkLost` and a text naming the kind of error (read error, write error or device removed) plus the port's own message. Later errors return early on that error code. I also block the failing port's signals to stop the flood. The close itself stays deferred because I am inside the port's signal. Until it runs, a `closing_` flag makes `PortOpen()` report closed, so writers stop at once.

The queued `CloseLost` checks that `port_` is still the failed one, in case it was reopened meanwhile. It then closes and calls a lost handler registered through the `MSComm` interface, after the close so the handler already sees the port closed. `Close()` clears `closing_`. `OpenDevice` must call `Close()` first, because a port that is lost but not yet closed now reads as not open. `ModuleLink` and the forms use the handler to report the loss. Other open paths probably need checking, to confirm they also reset `lastError_`. Tests should check:
- A burst of errors gives exactly one close and one callback.
- Timeouts leave the link up.
- `PortOpen()` turns false right after the error.
- A reopen before the queued close runs is not undone by it.